Filtering a title down to its accepted characters, the ones that take two bytes in GBK, is far slower than it should be. Every character is checked separately, and every check sets up and tears down a whole character-set conversion, so long titles and large batches spend most of their time on setup. Counting UTF-8 characters and testing whether text is plain ASCII also walk the text one byte at a time. These run often on long text. I want all of them much faster, and the results must stay exactly as they are now.

Right now `gbkToUtf8` and `utf8ToGbk` each build a new `Converter`, so every call opens an iconv descriptor and closes it again. `isDoubleByte` calls `utf8ToGbk` for one character and counts it only if the result is at least two bytes. `acceptedTitle` walks the title with `utf8Char` and calls `isDoubleByte` on each character, which means one open and close per character. Opening costs much more than converting one short piece, so that setup is where the time goes. `utf8Length` and `isAscii` are also plain loops over single bytes.

I'll stop reopening by giving each thread one converter per direction, as `thread_local` statics behind `decoder()` and `encoder()`, and use them in both public conversions. Making them per-thread means no descriptor is shared between threads, so no locking is needed. Once a descriptor is reused, though, a failed conversion can leave it in the middle of a state. So `run` has to reset it with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before it converts anything. That way an earlier failure cannot affect the next call.

For titles, a cached converter is not enough, because one call per character still adds up. I'll add `doubleByteCharacters`, which converts the whole remaining text in one go. It then walks the UTF-8 input and the GBK output side by side, one character each. A GBK character whose first byte is 0x81 or higher takes two bytes; anything lower takes one, which covers ASCII and the euro sign at 0x80. When iconv stops on a character GBK cannot hold, I keep what converted before it, step past that character with `utf8Char`, and carry on. The old check rejected that character because it became a one-byte "?" on disk, so leaving it out gives the same result. `acceptedTitle` then becomes a single call, and its header needs the new declaration.

This relies on a few things I still need to confirm. After a failure, `run` must leave the bytes it already converted in `out` and report `failedAt` as the input offset where it stopped. If the descriptor could not be opened, `run` sets `failedAt` to 0 and returns false. In that case the loop skips one character per pass and returns an empty string, which matches `isDoubleByte` rejecting everything. For invalid UTF-8, iconv also stops, and the loop only ends if `utf8Char` always moves forward by at least one byte, so I'll check that. The side-by-side walk also assumes each UTF-8 character turns into exactly one GBK character, which should hold for this code page.

For `utf8Length`, a helper `asciiPrefix` reads eight bytes at a time with `memcpy` and tests them against 0x80 in every byte, then finishes the tail one byte at a time. The outer loop adds the length of each ASCII run, then counts the next character through `utf8Char`. `isAscii` ORs 32-byte blocks together, then 8-byte words, checks the high bits of those words, and then checks the last few bytes on their own. Using `memcpy` avoids misaligned reads, and the byte order does not matter because the mask has 0x80 in every byte.

Tests should compare `doubleByteCharacters` with the old per-character filter on titles that mix ASCII, CJK, the euro sign and characters GBK cannot hold, including at the start and the end, plus invalid UTF-8. They should also convert after a failure on the same thread to show the reset works. `utf8Length` and `isAscii` need inputs with a non-ASCII byte placed around the 8- and 32-byte boundaries, and the empty string.